Two report test files each carry their own copy of the same helpers for seeding installments and payment lines, and the two copies have to be kept identical by hand. Each kind of record should be defined once and used the same way by every test that builds report data.

Today two test files each define free functions addInstallment and addPayment in an anonymous namespace. Each takes a const ReportFixture& and writes an Installment or PaymentLine into f.state.places.dataDir. The bodies are the same in both files. Each copy of addInstallment has its own static IDRATA counter. ReportFixture already offers addContract and addPenaltyRate as members, so the natural home for these two is the fixture itself, as const members next to those. The calls then read f.addInstallment(...) and f.addPayment(...), just like the other seeders.

The static counter moves into the member function. It is then shared across every test in a process, so IDRATA counts on per process and not per file. I say that in the header comment. No test should depend on the exact IDRATA values. addPayment keeps IDRATA at ten times IDCHIT. The existing digest comparisons and line counts should pass unchanged, which confirms the move kept the behaviour.